When the "check for update" dialog (FTPControl) opens, keyboard focus does not start on the Exit button, and Tab does not move in a sensible cycle. The dialog should open with Exit focused. Tab should skip the disabled Check for Update button, go to the status field, and return to Exit, so the dialog works without a mouse.

Right now the FTPControl constructor makes Exit and then checkforupdate, disables checkforupdate, and sets only one tab-order link, from checkforupdate to status. Exit is not part of that chain, and nothing gives it initial focus. When the window activates, focus probably lands on whatever Qt picks first, and the Tab cycle is not defined. I'll chain Exit ahead of checkforupdate with setTabOrder and call Exit->setFocus() so Exit holds focus when the dialog shows. The button stays disabled, and Qt's focus chain already skips disabled widgets, so I don't need to reorder around it.

The test has to wait for the window to become active, since focus is only real on an active window. It should then check that Exit has focus, that one Tab moves to the read-only status field, and that a second Tab wraps back to Exit. The existing Exit click can reuse the same pointer.